When Create Template runs a project's Lua script, nothing bounds it. A script caught in an endless loop hangs the application for good, and the user has no way to stop a long generation. A script can also end the whole program with os.exit or block it forever waiting on standard input. Anything it prints or writes through dbg goes only to standard output, which a windowed front end never shows. Scripts should be stopped after running too long or when the user cancels. They must not be able to take the host down, and their printed output should be kept for the user to see.

Today ScriptHost::Open creates the state and registers the host pointer in the registry under hostRegistryKey. It then runs luaL_openlibs under lua_cpcall, and that is all it does. No hook is installed. Run makes one protected call and reports the error text when the status is nonzero. ScriptDbg writes its line to stdout and nowhere else. Close just calls lua_close. So a script that loops or blocks holds the host indefinitely, and nothing outside the script can interrupt it.

The only reliable way to regain control from inside a running chunk is a count hook. Once the libraries are open, I set CountHook with LUA_MASKCOUNT every kScriptPollInstructions. On each call, ShouldStop adds kScriptPollInstructions to instructionsRun_ and compares the total against instructionLimit_. Past the limit, it records Stop::LimitPassed and builds a message that starts with luaL_where's location and names the limit. Otherwise it polls frontend_.cancelRequested() and, when that returns true, records Stop::Cancelled. Polling from the hook means the front end's cancel is checked even while a script spins without ever calling back into C++. I considered checking only from host functions, but that would miss a plain Lua loop. A stop is raised by pushing stopText_ and calling lua_error. Lua errors longjmp over C++ frames, so the hook itself must hold nothing with a destructor. The text lives in the member stopText_ for that reason. The host-lookup code in PanicHandler moves into a shared HostOf helper, because the hook, the panic handler and dbg all need it.

A script can wrap its loop in pcall and swallow that error. KeepStopping handles this by reinstalling the hook with a count of 1, on the running thread and also on the main state if they differ. From then on every instruction raises the stop again, until it escapes to the host's protected call. Coroutines probably inherit the hook from the state that creates them; that still needs a check. Either way, ShouldStop returns true immediately once stop_ is set, wherever it runs. Run then decides by stop_ and not by the status alone. A passed limit always reports stopText_, whatever error object the script left behind. A cancel reports nothing, since the generator shows its own cancelled message. Run succeeds only when the status is 0 and no stop happened. Open resets output_, instructionsRun_, stop_ and stopText_, so a reused host starts clean.

The dangerous library calls are guarded in the same protected open. GuardStandardLibrary covers os.exit, debug.debug, io.read and io.lines on stdin, and debug.sethook, which could otherwise remove my hook. CaptureScriptOutput redirects printing into output_, and ScriptDbg appends its line there too. The guarding and the capture are implemented elsewhere. OpenLibraries becomes a static member, so it can reach the host's output_ through the cpcall argument.

Close passes instructionsRun_ to trace_->scriptClosed when a trace is set. That count is only approximate: it counts whole polling steps. ProjectGenerator reads printedText() after Close, because finalizers run during lua_close and may print. I still need to look at how the hook behaves during close once a stop is pending. Callers also change: the generator checks StopRequested between projects and before loading a script, and it carries cancelled() up to TemplateGenerator as a Cancelled outcome.

Tests should pin these cases down:
- An endless loop fails Run with the limit text.
- The same loop wrapped in pcall still fails.
- A loop inside a coroutine is stopped.
- Cancelling at a given poll through ScriptedFrontend's cancelAtPoll fails Run without reporting an error.
- os.exit and io.read raise errors instead of ending or blocking the host.
- print and dbg output appear in the captured text.
- A reopened host no longer carries a previous stop or count.